Three generator tools each keep their own private copy of the same file helpers: one that reads a whole file into a string, and one that writes generated text to a target unless an identical file is already there. The copies have already drifted; only one carries the comment explaining why an unchanged file is left alone. I want a single shared version that all the tools use, so the rule that an identical output is never rewritten, and nothing downstream rebuilds, holds in one place.

In the GEGL operations generator there is an anonymous-namespace Contents that reads a path as binary into a string, and a Place that returns true without writing when the target exists with identical contents. Otherwise it truncates the file, writes the text and reports whether the flush succeeded. main calls Place once for zoka_operations.c and once per effect index up to kZokaMaxEffectIndex. It folds the results so one failure still lets the other files be attempted before the error message. The Kdenlive generator has the same pair, and the frei0r plugin tool has its own Contents.

I am moving both helpers into an ourhost generated_files header, as FileContents and WriteUnlessSame, and calling them with ourhost:: qualification. That lets me drop <fstream> and <iterator> from this file. The frei0r tool keeps its own Place, because it writes to a ".new" temporary so that a program with the old plugin loaded keeps a consistent copy. That behaviour differs from a plain overwrite, so I only swap its Contents for FileContents and leave the temporary-file logic where it is. Folding that into the shared writer would change what the XML and C outputs do.

The behaviour in main must stay exactly the same: `&& placed` keeps writing after a failure. The new header and its source need adding to the ourhost library so all three tools link. A test should check three things. An identical existing file is left untouched, with the same modification time. A differing file is replaced. An unwritable target returns false.